In ordinary text, a long path or URL with no spaces, such as a web address with several directories, is never broken across lines in the LaTeX output and runs off the page. Long runs should be allowed to break after slashes, as long comma- and bar-separated lists already can. Short paths must stay unbroken.

Outside URL mode, escape_text inserts \allowbreak{} only after a comma or a bar. It does so only when the run of text without a space has reached LONG_RUN, the mode does not keep lines, and the next character is neither the same character, a space, nor the end of the string. URL mode has its own rule for slashes and dots, but a path or address in plain text gets nothing, so it overflows. The simplest fix is to add '/' to the characters the long-run rule accepts. That reuses the existing threshold and guards instead of adding a second rule. I leave dots out, because breaking after a period in prose would look wrong. I also update the comments above LONG_RUN and at the branch.

The existing guards cover the awkward cases. "//" gets no break between its slashes because next equals c. A trailing slash gets none because next is '\0'. Early slashes in "http://example.org/" get none because the run is still below LONG_RUN there. The test should pin down these cases. A short "/usr/bin" must come out unchanged. A long address must break only after its later directory slashes and never after the scheme's slashes.